Exporting a report can only go to a named file, and when a write fails the only message is a bare "Unable to write …" that gives no cause. Exports should also be able to go to any open device. A device that stops taking data part-way should raise an error that names the real cause, such as a full disk.

Today each export path in exportTo takes a file name. The byte-producing formats go through writeFile, which wraps a QSaveFile. If open, write or commit fails, it throws a generic "Unable to write" and drops errorString. PDF is different: QPdfWriter writes straight to the file name, and painter failures get the same generic text. I want a device overload that does the real work, with the file-name form kept on top of it so the file is still replaced only when everything is written. The device writer has to loop, because a short write is legitimate. A second write that then returns zero or fails is where the cause appears. If errorString is empty or "Unknown error", I fall back to a plain message. For a QFileDevice I flush at the end so that a full disk is named there. PDF gets painted into a QBuffer first, because the PDF engine does not report device failures.

The test should run every ExportKind against a device with limited room: zero, half, and one byte short. It should expect the device's own cause message, and expect exactly the bytes that fitted to have been written. With enough room the output must match a buffer export. PDF is the exception because it carries a timestamp. The header needs QIODevice, and the file-name overload still needs rewriting on top of the device one.